Masked blending of a colour picture onto a destination through a grey mask runs pixel by pixel in scalar code. On large composites that is slow. The work should use the processor's vector instructions wherever they exist. The output has to stay exactly what it is now, byte for byte, for every combination of formats, mask values, opacity, offset and in-place use. Callers and other tests rely on the current rounding and on the padding byte of four-byte destinations being left untouched. A vector path that differs in even one value or position is not acceptable.

PickBlendRow picks a row function for the destination, background, colour and mask byte widths. For each it dispatches to a scalar template such as PickBackground<3>. BlendMasked applies that row function across the clipped region. For each colour channel it mixes the background byte and the colour byte by the mask value scaled by opacity. The test file's Expected helper holds this rule. On a Bgrx32 destination the fourth byte stays as it was.

The need is speed. Since the blend is independent per byte, it suits SIMD. I want PickBlendRow to first ask a vector picker, PickVectorBlendRow, for a row function that matches the widths. It returns nothing when the processor or the format combination isn't covered, and then the scalar switch runs as before. Keeping the dispatch inside PickBlendRow means BlendMasked and every other caller gain the vector path with no change at their end. Putting SIMD into the scalar templates would mix concerns and make the fallback harder to reason about. A separate picker keeps the existing code as the reference implementation.

The risky parts are the places where vector code usually drifts from scalar code. Rounding in the multiply and divide must match Expected exactly, not approximately. Mask values of 0 and 255 are the likely fast paths, and they must match too. Soft values lie between them. Opacity outside 0..255 has to be handled the same way the rule handles it, since callers may pass it. Row widths that are not a multiple of the vector width leave a tail. Three-byte pixels straddle lane boundaries, and the padding byte of Bgrx32 must survive, which a full-width store could overwrite. In-place blending, where the background is the destination itself, must not read bytes the same row has already written. Writes must also stay inside the clipped rectangle and never spill into neighbouring pixels.

The existing tests use small hand-built cases that a vector loop with a scalar tail may never reach. So I'm adding a randomized test with a fixed seed for reproducibility. It runs 400 rounds, with widths from 1 to 70 and heights from 1 to 4. The colour picture is randomly Bgr24 or Bgrx32. The mask mixes runs of 0, runs of 255 and random soft values. The destination is Bgrx32 three times out of four, otherwise Bgr24. It is filled with random bytes, including its padding byte. Opacity is usually 255, and otherwise ranges from -20 up to 279. Each round places the picture at a random offset inside a destination larger by 8×2. It blends either in place or from a separate Background.

The test then checks every destination pixel. Outside the placed picture the bytes must be unchanged. Inside it, each of the three channels must equal Expected. On Bgrx32 the fourth byte must be the original. The failure messages report the round, and for the channel checks also the position, so a mismatch can be reproduced. The test needs <algorithm> and <random>.